Every program that starts the calculator's toolkit repeats the same start-up: the real program, the window tests, the screenshot tool and the benchmarks. Each builds the application object, calls a separate initialise step, and sets the title by hand. If any of them skips a step, it runs with the wrong style, icon or an empty error-box caption. Starting the application should be a single step that always leaves it fully set up. The program's main window and event loop should be run in plain Qt terms.

Today TApplication wraps a QApplication member. Style, accessible roles, icon, quit-on-last-window and desktop file name are set in Initialize(). The title sits in a static QString that stays empty until someone calls setTitle. The class also owns the main form through CreateForm and shows it in Run(). So four entry points each carry the same three lines, and Title(), which captions the error box, quietly depends on setTitle having run. I want Application to derive from QApplication, with Q_OBJECT, and do all of the setup in its constructor, before any window exists. title() can simply return programTitle, so the mutable static and setTitle go away. I also rename HandleException and Title to handleException and title. I drop the explicit setQuitOnLastWindowClosed(true) because that is already Qt's default.

CreateForm and Run only hid ordinary ownership, so main can hold TForm1 as a local after the application, show it, and call exec(). Declaration order then destroys the form before the toolkit. Every caller must switch to the one-line construction and drop its program_title include, and callHandler must use the new name. Adding Q_OBJECT means moc has to process this header, and the build setup still needs a look for that. The face test should pin title() to "Dorvik's Motrel Calculator" and confirm the toolkit's display name is still unset.